The console window source no longer matches the formatting used in the rest of the project. Several statements run past the usual line width, including the trimming in the canvas draw routine, the message-box lambdas, the input-line placement code and the Escape/Ctrl+Pause stop condition. Many small forwarding methods are squeezed onto one line. The rest of the desktop front end is being brought to one consistent style in the same pass, and this file should match it. This is purely a layout cleanup: the console must behave exactly as it does now.

In this file, `ConsoleCanvas::draw` trims the oldest tenth of `pieces_` when the buffer reaches `kMaxPieces`, and it does that in a single long `if` line. The `ConsoleWindow` constructor sets up `showMessage_` and `showError_` as lambdas that call `QMessageBox::information` and `QMessageBox::critical`, each written inline on one line. `askWithInputLine` computes the global origin and the scroll offsets in two long expressions. `keyPressEvent` has a condition split by hand: Escape, or Pause with Control held, while `running_` is set. At the end of the file, `drawText`, `textWidth`, `clear`, `readAnswer`, `showMessage` and `showError` each put their whole body on the same line as the signature.

Nothing here is a bug. The problem is consistency. These long lines and one-line bodies don't match the style the project is settling on. The host, editor window and main window sources are being reformatted the same way at the same time, so this file needs to follow. That means function bodies always go on their own lines, statements that are too long are wrapped, and the body of an `if` goes on its own line. A reader then sees one shape for every function no matter how short it is. Later edits to the file will also show real changes instead of noise from reflowing.

I am keeping this change to whitespace and line breaks only. I considered tidying further while I'm in the file. For example, the origin arithmetic in `askWithInputLine` could become a named helper, and the thin forwarding methods could move into the header. I'm not doing either. Mixing restructuring into a formatting pass makes review harder and risks changing behaviour in code that displays prompts and stops programs. Every token stays the same and in the same order. Only how the lines are laid out changes.

A few spots need care. The `keyPressEvent` condition has nested parentheses, and when I rewrap it I must keep the grouping exactly as it is: `running_` combined with either Escape or the Control-modified Pause. The message lambdas become multi-line, but the `askAnswer_` lambda is short enough to stay on one line. That matches how short lambdas are treated elsewhere, for example the printer factory in the desktop host. The `pieces_.erase` range and the `kMaxPieces / 10` expression must come through untouched. The wrapped `QPoint scrolled(...)` must still take the horizontal value first and the vertical value second.

Outside this file, the same style applies across the front end. The desktop host's one-line methods and long return expressions need the same treatment, as do the editor window's helpers and dialog lambdas. The main window also needs its command-table rows wrapped, its trailing comments re-aligned and its includes sorted. I should run the project's formatter over all of these together, rather than editing by hand, so the result stays reproducible. I'll probably need to check that the formatter settings themselves are committed where the build or CI can find them.

For verification, the strongest check is that the build behaves identically. Existing tests around the console should pass unchanged. These should cover drawing, trimming once the piece limit is reached, reading an answer through the injected `askAnswer_` hook, and the message and error hooks set through `setMessageHooks`. A useful extra guard is running the formatter in check mode over the file, so it reports no further changes and future edits can't drift from the style. Ideally a test would also confirm that Escape, and Ctrl+Pause while running, still emit `stopRequested`, and that other keys fall through as before.